Today the sweep tool reports only how often X captures the target, how long it takes, and the miss distance. It says nothing about how hard X has to steer. A gain can win on captures while turning at the limit most of the time. Users want the sweep CSV to be able to carry X's control effort and the share of ticks spent at the turn limit. They also want a comparison to be able to choose its best gain by captures first and effort second. Both should work through sharding and merging, and a merge of parts that lack the data should be refused clearly.

The sweep option parser reads the outputs in readOutputs. That covers the CSV, the heatmap path, which refuses "-", and the heatmap metric. Nothing there selects extra CSV columns, and nothing changes how --compare picks its winner. The comparison's best gain comes from captures and then the shorter median time. The trace tool is getting a --figures option that takes the value effort and adds per-tick turn and at_limit columns. The sweep should take the same option under the same name and use the same parsing, so both tools report the same error, "… is not a set of figures (effort)". The option can be repeated or given a comma-separated list. For now effort is the only valid name, and it sets effortFigures.

Ranking gets its own option, --rank, instead of being folded into --figures. The tie-break order is a separate choice from which columns get printed. Also, ranking by effort needs the effort statistics to be kept even when the columns are not printed. That is why the part writer and the merge check test effortFigures || rankByEffort. The accepted values are exactly "capture" and "capture,effort". Anything else fails with "… is neither capture nor capture,effort". I still check rank with isSet, so leaving it out keeps the default CaptureThenTime. --rank only makes sense for --compare, or for --merge, which rebuilds a comparison from its parts. Without either it fails with "ranks the gains of --compare". When --rank is given alongside --merge, the command still sets the ranking on the merged result whether or not that result turns out to be a comparison, so that combination is worth a second look.

Both options have to be restated at merge time. A part file does not record which columns or which ranking the run used. The command sets the ranking on both the fresh run and the merged one. When a merge asks for effort, it refuses any part whose first statistic has no effortMean, with a single error line naming the part. The help texts need to say this, because users will otherwise assume the part carries the setting. I also add both options to addOptions, or the parser will not know them.

The tests should pin down the following. First, a run sharded with --figures effort and then merged gives a CSV byte-identical to the unsharded run. Check this for plain gains, for a parameter axis, and for a comparison. Second, the header ends in effort_mean,effort_median,at_limit_share. Third, merging plain parts with --figures exits with code 2, prints exactly the one line naming plain-0.part, and writes no output file. Parser tests for the bad figure name, the bad rank value, and --rank without --compare would also help.